A listing run keeps its working values in one shared, program-wide listing state: the entry index, the line counter, the blank-line spacing, the current entry, the number prefix and the scan position. Whatever an earlier run or an earlier formatting call leaves behind stays there. That makes runs and the entry helpers hard to reason about, and tests depend on the order they run in. I want each listing run to work on state of its own, so leftover values cannot change its output. Numbering and extension stripping should simply return their results.

Today `RunListing` writes everything into the global `ListingState`. It sets `SpacingInterval` through `settings.readSpacing()` or to zero, resets `LineCounter` to 1, and stores each entry in `CurrentEntry` with a `qint16` `EntryIndex`. `StripExtension` and `NumberEntry` then change that string in place and leave `ScanPosition` and `NumberPrefix` behind as side effects. The entry-format test even has a `freshStateIsEmpty` case that must run first, and that shows the coupling. `NumberEntry` is also fragile. Its four range tests never set a prefix for 10000 or more, so it would prepend whatever stale prefix was left over.

I'll move the run's working values into a state object that the caller owns and passes to `runListing`. The spacing reader also takes that object, so `readSaveSpacing` and `readPrintSpacing` write to it and not to a global. I could have kept the global and reset it at the start of each run, but that still leaks state between callers and tests. The formatting helpers become pure functions: `numberPrefix` uses zero-padding to width 3, `numberedEntry` and `withoutExtension` return new strings, and `lastDotPosition` replaces the `ScanPosition` side effect. Stripping must keep its rule of cutting only when the dot's character position is 3 or more. The limit check is renamed, and I'll remove the listingstate include. The error reporter probably filled the message fields of the global too, so its replacement needs a look. The guard against more than `MaxListEntries` stays. Its comment should talk about numbers running past four digits, not about wrapping.

The tests should pin down three things. First, a run started on state full of arbitrary leftover values still gives the right spacing. Second, a plain run after a spaced run on the same state leaves `spacingInterval` at 0 and never calls the reader. Third, the pure helpers return the same strings and dot positions that the old in-place versions produced. Every caller of the old names needs updating.